The chart decides which result columns are ET by comparing method numbers against MethodTurc. That only holds while every ET method comes before Turc and every non-ET result comes after it. If a method is added or the methods are reordered, columns go wrong in two ways. An ET column may not be drawn by default, and a non-ET column, for example extraterrestrial radiation in MJ/m²/day, may land on the "ET (mm/day)" axis. The chart should go by what each method actually measures, so that it stays correct whenever the set of methods changes.

The chart code has two places that decide whether a column holds ET. ChartColumns reads each title with MethodOfLabel and marks a column as drawn by default when the method is at or below MethodTurc and the column holds numbers. BuildChart titles the left axis "ET (mm/day)" only when every chosen column's method is non-negative and at or below MethodTurc. Both places depend on an index order, with ET first, Turc last among the ET methods, and everything else after. Nothing enforces that order. The CLI no longer reasons about methods through index ranges (FirstMethod and EndMethod).

The method table now records a ResultUnit for each method. MethodOfLabel takes a string_view and returns an optional<Method> instead of an int with -1. I will add a small IsEt helper that asks Info(method).unit whether it is MillimetresPerDay, and use it in both places. That keeps the test in one spot and ties it to the meaning of the result, not its position. Adding a new ET method after Turc would then need no change here. I prefer this to keeping a named "last ET method" constant, because that constant would only move the ordering assumption somewhere else. Since MethodOfLabel now accepts a string_view, the std::string(...).c_str() round trip is no longer needed and the cell text can go straight in. Titles that match no label still give nullopt and are skipped, as the negative index used to be.

Tests should check three things. A sheet with an ET column and a non-ET result column, such as radiation, draws only the ET column by default. The axis is titled "ET (mm/day)" only when every series is ET. A column with an unknown title is ignored.